The sticker shop shelf backgrounds have two problems. The tiled background image draws its last row and column past the edge of the decoration view instead of stopping at the view's bounds. Also, the layout keeps asking for fresh layout passes because its fixed metrics and decoration registrations are reapplied every time it prepares. Tiles should end cleanly at the view's edge, and one layout pass should be enough.

Today `StickerShopDecorationView::drawRect` tiles the image from the origin while x and y stay below the bounds' width and height. Each tile is drawn at its full size, so the final row and column spill beyond the view whenever the size is not an exact multiple of the tile. To fix this, I'll get the current context with `UIGraphicsGetCurrentContext` and clip to the view's rectangle before the loop. I'll wrap the clip in `cairo_save` and `cairo_restore` so it does not leak to whatever draws next, and getting the context means I also need the `UIImageGraphics` include. If there is no context, I skip clipping and still draw as before.

The layout problem comes from `prepareLayout` calling `setFixedMetrics` and registering the decoration view factories for `kRegisteredKinds`. Each of those setters invalidates the layout, so every pass schedules another one. I could guard them with a flag inside `prepareLayout`, but the values never change, so the cleaner fix is a constructor that does the setup once. `prepareLayout` is then left to call the base class and rebuild `m_shelfRects`. The header needs the new constructor declared. I should probably also check whether anything else relied on the registrations being repeated.

Tests should check two things. A tiled shelf must not paint outside its bounds. Preparing the layout once must not leave it invalidated again.